The command-line tool has no test showing that `backup` produces an archive other zip tools can read. I want coverage that checks several things. The summary output reports the file count, the error count and the elapsed time. The archive passes an integrity check by an independent zip reader. The database is the first entry. Library files are stored under their absolute paths without the leading slash, with contents identical to the originals. Running `backup` again onto an existing file fails and leaves that file untouched. This guards against silently corrupt or clobbered backups.

The CliCommands fixture already has tests for editing a lesson and for `info`, built on MakeLibrary, Expect, Path and Music. Nothing there exercises `backup`. A backup is only useful if a stock unzip tool can read it back. Checking it only with our own reader could hide format mistakes that a matching writer would also make. So I'll have Python's zipfile open the archive, run testzip, and print namelist. I'll also use `unzip -p` piped through md5sum to compare one member with Md5sumOf of the source file.

The test pins down several things. The stdout format is "Files backed up: 4", then "Errors: 0", then an elapsed time with exactly five decimals, matched by a regex anchored at both ends. There must be exactly four entries, and "library.cordb" must be first. The blackbird file must be stored as its Music path with the first character dropped, which is the stripped leading slash. Names are split with SkipEmptyParts so the trailing newline does not count as an entry. Before asserting on the listing, I require the python exit code to be 0.

For the refusal case, I read the archive bytes and run `backup` onto the same path again. I expect exit code 3 and byte-identical contents afterward. The exit code 3 for an existing destination is what I expect the command to return, and I still need to confirm it against the command implementation. The test also depends on python3, unzip and md5sum being available on the test machine. I also need corda::test::RunCommand, ReadAll and Md5sumOf to exist in the test helpers, with RunCommand able to report the exit code.